The list-menu tests each build their own sound-recording helper next to the game fixture just to check which sounds a menu plays. Every test has to remember to declare it, and the recording lives apart from the fixture that owns the rest of the test's game state. I want these tests to read played sounds straight from the fixture, which already records the traced events, so there is one source of truth for what happened during a test. The checks themselves must stay exactly as strict: the same sound ids, in the same order, with nothing extra.

Right now every list-menu test declares a `TraceLog trace` next to its `GameFixture f` and then compares `trace.sounds()` against the expected ids: 61 for a browse, the per-row list in the select-and-back table, and an empty list where nothing should sound. The helper needs an extra include and a using-declaration. It is a second recorder that sits beside a fixture that, as I understand it, already captures traced game events.

The fixture seems to expose those traces by category, so `f.traced("sound")` should give the same vector of ids that `trace.sounds()` gives now. That lets me drop the separate object, the include of `tests/game/TraceLog.h` and the `using test::TraceLog` line from this file. Keeping both would mean two recorders catching the same calls. If the fixture owns the recording, its lifetime also matches the fixture's, which matters inside the table-driven loops, where a fresh `GameFixture` is built for each row.

I considered wrapping the fixture call in a local `sounds(f)` helper to keep the old spelling. It would only hide a one-line call, so I am calling `f.traced("sound")` directly. The category string has to match whatever name the fixture files sound events under. I still need to check in the fixture's support code that "sound" is that key and that the result type compares equal to `std::vector<int>`.

The accumulation is the subtle part. In `PressOnAnEntryChoosesItSilently`, the first `Menu_Update` must produce no sound. After the finger slides onto another entry, the expected list is exactly `{61}`, not the sounds since some reset. So the fixture's trace must cover the whole test from construction, with no clearing between steps, and the second check then reads as "the first sound of the test". I will note that in a comment so nobody later assumes a per-update reset.

The conditional expectations stay as they are: `row.browse` in the vertical-keys table and `row.want != row.selection` in the grid table each pick `{61}` or an empty vector. The select-and-back rows still compare against `row.sounds`. They depend on `s_nVolumeSFX` and the back-sound argument passed to `Menu_Init`, and those setups do not change.

The tests should pin down the same behaviour as before. A navigation key that moves the selection plays 61 exactly once. A key that moves nothing plays nothing but still sets `s_refreshAll`. A press that chooses an entry is silent. Grid moves play 61 only when the selection actually changes. The select and back sounds follow the table for each volume and state. If the fixture's trace caught events that the old helper ignored, the empty-vector checks would expose it immediately, and that is what I want. Other test files that use `TraceLog` probably get the same treatment, but they are handled separately.